Totalling a numeric column over an SQLite table currently reads every record through the binding, page by page, which is slow on large tables. The total should come from the database itself where possible, agreeing exactly with the sum of the records' own values, so column totals appear quickly.

Today the binding's SumColumn pages through the whole table in chunks of 4096 rows, parses each cell as a Currency and adds the values into a wide integer. That is correct but costs a full read. The source interface is gaining a virtual SumColumn that returns the total in ten-thousandths as signed decimal digits. For TSqliteSource I want SQLite to do the work. I will sum only values whose typeof is integer or real, since text mixed into a column should count as nothing. Each value is scaled by 10000, rounded and cast to INTEGER before summing, so the result matches the binding's own per-record rounding rather than a floating-point total.

An empty table gives NULL, which I report as "0". An out-of-range column returns false. SQLite's integer sum raises an error on overflow past 64 bits. TStatement probably surfaces that as ESourceError, which is worth checking. I catch it and return false so the binding falls back to exact reading. The binding should use this only when summing from the start. The contract test should compare the source's sum against the Currency-parsed sum of column 2, with empty cells counting as 0.